Several test suites each carry their own helper for "which engine error number did this action raise, or -1 if none". One is declared in the xlsx writer test support, another lives in the BIFF8 reading tests, and another in the OLE2/crypt test code. Test files also set up and tear down temporary folders by hand. These copies should be replaced by one shared helper per job, so every test asks for error numbers and temporary files the same way.

Right now the zip reader tests call testing::ErrorNumberOf, which is declared in the xlsx writer test support header along with the EXPECT_ENGINE_ERROR macro. Other suites keep near-identical copies: the BIFF8 read tests define a local ErrorOf, some xls tests forward to ole2test::AdapterErrorOf, and a crypt test program has its own AdapterErrorOf. Each one catches TAdapterError and returns its Number(), or -1. I'm moving to a single EngineErrorOf in a shared support/engine_error.h. I'm not simply promoting ErrorNumberOf where it is, because a writer-support header is the wrong home for something reader and OLE2 tests need. The writer-support header will include the new header, so EXPECT_ENGINE_ERROR stays available to files that include it.

In this file the change is a rename at three call sites. The -1 check that guards entry reads still has to keep working, which means EngineErrorOf must keep the -1 "no error" convention. I still need to check that this file gets the new declaration, probably through an include it already has. Nothing should change in behaviour. The existing case tables and the mutation test already pin the expected numbers.